Loading string columns into the in-memory table does per-value work on every row, and it costs more than it should. Cutting a text to the column's width and checking it against the last text stored happen once per row, yet both are out-of-line calls. The wanted outcome is faster row appends, with the stored results exactly the same as today.

Today TMemData::CutToWidth and TMemData::SharedRef are static members defined in the source file. CutToWidth returns the text unchanged when it fits. Otherwise it takes the first `width` units and drops a trailing high surrogate. SharedRef returns 0 for an empty text. It compares the text with the pooled entry at c.LastRef by length and memcmp, and falls back to PoolRef only on a miss. Both functions are tiny and run once per value on the append path, so the call overhead is probably a real share of the time spent when rows arrive folder by folder and mostly hit LastRef. I'll move both bodies into the class declaration in the header so they can be inlined. PoolRef stays out of line because it is the rare, heavier path. A separate string cache would be the bigger alternative, but it is unnecessary.

Moving them means the header needs <cstring> for std::memcmp. I'll also write the byte count as sizeof(char16_t) instead of a bare 2. While I'm in AppendRow I'll hoist the clamped count out of the per-column loop. Behaviour must not change. A test should pin down a cut landing on a surrogate pair, a text exactly at the width, empty text giving reference 0, and repeated texts sharing one reference.